The test fake for networksetup only answers "-listallnetworkservices" and the per-service queries. It cannot answer "-listnetworkserviceorder", so code that reads service order, hardware ports or devices cannot be tested against a simulated Mac. Renamed services, whose port name differs from the service name, cannot be modelled either. Tests also have no way to make a simulated tool never finish on its own, which is needed to exercise timeout handling.

Today SimulatedService carries a name, an enabled flag, DNS servers, search domains and IPv6. simulateServices builds the "-listallnetworkservices" listing and registers the per-service answers only for enabled services. "-listnetworkserviceorder" has no answer at all. Its real output pairs each service line with a "(Hardware Port: …, Device: …)" line. After a user renames a service, the port keeps its old name, so I need two new optional fields on the service: hardwarePort and device. An empty hardwarePort should fall back to the service name, so existing tests still describe an unrenamed service and keep building. In the order output, an enabled service shows its position counted from one, and a disabled one shows "*". The order entry is written for every service before the skip of disabled ones, and it uses the same header line as the listing.

Separately, Rule gets a hang flag that defaults to false. writeScenario must serialize it next to noEffect, and the fake tool binary probably needs to honour it, which still needs a look. Tests should check that a renamed service reports its old port name, that disabled services appear with "*" in the order, and that a hanging rule leads the caller to time out instead of waiting forever.